The playback tests each build their own WAV files. Several files repeat the same header writer, ramp or counting sound, tone generator and stereo frame type, and one test spells out a 48-byte WAV image by hand. These helpers should live in one place that all playback tests share, so the copies cannot drift apart and hand-built headers are easy to read.

In the no-sound-server test, the player is given a WAV written out as a literal byte array. It is a RIFF header for 2 channels at 44100 Hz with 16-bit samples, followed by four data bytes 1, 2, 3, 4. The same header layout is already produced in the Wine and the native monitor tests by their own wavImage. Those files also duplicate put16/put32, the tone generator and StereoFrame. I am moving all of this into a shared playback-sounds support header. This test then calls test::wavImage(2, 44100, 16, {1, 2, 3, 4}) and no longer hand-encodes the sizes and byte rate.

The literal must come out byte for byte the same as the generated image, or the test's meaning changes. The RIFF size should be 40, the sample rate 44100 and the byte rate 176400 (0xAC44 and 0x2B110 as encoded), the block align 4 and the data size 4. A quick comparison of the old array against the new call would pin that down. The other files also need attention: StereoFrame and loudFrames leave the two monitor headers, and they now include the shared header instead.